Today the command-line front end keeps each search and shaping setting twice: once as a field of the parsed command-line options and again in the game options that shaping uses. Rules are assembled separately too. Every new option has to be copied across by hand, and one missed copy quietly drops a setting. The settings should live in one place, with results and error messages unchanged.

Right now CliRun::Start builds its own rules_ through MakeMatchRules, which reads blanks from the source word and ignoreCase and yo from the options. When output is shaped, MakeGameOptions then makes a fresh GameOptions. It copies in the rules and also unique, sort, group, count, limit and the score, markBlanks and json format, field by field. Search passes rules_ to scan_.Run and reads options_.count. Since the options are moving toward a table-driven parser, I want CliOptions to carry a GameOptions game that parsing fills directly. A single CompleteGameOptions then adds only what depends on the word. That is the letters, the blanks in game.rules, and, when shaping, the filter and the values read from the --values file. It returns a message, or "" when nothing is wrong. CliRun drops rules_ and uses options_.game.rules and options_.game.count, and FoundWords is built from options_.game.

I could keep MakeMatchRules and just fold the copying into one place. But that still leaves two copies of each setting. Ignore-case and yo must now reach game.rules through the parser, so I need to check that the parser sets them. The filter, --include/--exclude and --pattern checks still run only when shaping, as before, so the errors users get stay the same. Tests should pin down a few things. Ignore-case and yo still affect an unshaped search. Blanks from WORD reach the rules. A --count after a read error still prints no total. The --include/--exclude clash message stays word for word.